The twips helper header has two one-line function definitions, px and fontPixels, written with the body on the same line as the signature. The rest of the file puts braces on their own lines. They should be reformatted to match the file's style, with no change in behaviour.

In the twips namespace, px and fontPixels are constexpr functions whose whole body sits on the signature line. The other helpers, such as the rect overloads, open the brace on a new line. px rounds twips to pixels with (twips + kPerPixel / 2) / kPerPixel, and fontPixels computes int(points * 20.0 / kPerPixel + 0.5). This is only a layout problem. It probably comes from hand-written one-liners that the formatter config would not produce, and the mismatch makes diffs noisy whenever someone runs the formatter.

I will move each body into a braced block on its own lines. Both expressions stay exactly as they are, and the functions stay constexpr, so compile-time uses keep working. The file could also be made to allow short functions on one line, but brace-on-newline is already the local norm. Nothing else needs changing. Since behaviour is unchanged, existing tests of the pixel rounding are enough; a new test could at most pin known values of px and fontPixels.